When a test expects a Result or Status to hold an error but it actually succeeds, plain ASSERT_FALSE only reports that a boolean was true. It gives no hint of what the successful value was. The tests should use an error assertion that pairs with the existing OK assertions and reports clearly, across all test files.

Right now, tests like ParseFrames.Rejects and CheckFramesFit.Cases write ASSERT_FALSE(f) << c.text or ASSERT_FALSE(s) << c.message and then read error(). The check works through the Result's boolean conversion. When it fails, gtest prints only that the value converted to true, plus the streamed context. For the success path there is already TARVEL_EXPECT_OK / TARVEL_ASSERT_OK, which presumably prints the error when a call unexpectedly fails. The opposite direction should have a matching macro, so that expected-error checks read the same way and can say more on failure. It has to be an ASSERT form: the lines that follow call error(), which is probably invalid on a success value.

I'm adding TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR next to the OK macros. They must accept streamed messages with <<, like the current calls do, and work for both Result<T> and Status. I'll swap them in everywhere ASSERT_FALSE or EXPECT_FALSE is used on a Result or Status in the test files. A quick check should confirm that a passing error case still passes and that a successful value trips the assertion.